Importing a declaration from its JSON form currently accepts negative incomes, expenses, taxes and deductions, such as "-5000" for an income sum. None of these amounts can be negative, so the import should reject them. The error should name the exact field path, including array indices and nested objects, and say that the sum cannot be negative. A value of "-0" should still be accepted.

Today the Reader's Amount method parses every money field through MoneyFromJson, which accepts either sign. Writer and Reader share the same field lists, through templates like LineFields, ThirtyFiveFields, ThirtyFields and CurrencyFields that call methods on a visitor V. So a negative IncomeSum, TaxWithheld or DeductSum goes straight into the declaration. I don't want to put a sign check inside MoneyFromJson itself, because not every amount is an income or a tax. TaxRate1, for example, keeps plain Amount. Instead I'll add a separate PositiveAmount visitor method. In Writer it simply forwards to Amount, because a document may already hold a negative value and exporting it should not fail. In Reader it wraps the parsed value in a NotNegative check, which calls RefuseValue with the field's path. Then I change the relevant fields in each template over to PositiveAmount. That covers lines, 35% and 30% sources and currency incomes, and also ExpectedIncome, ConstructionDeduct.ObjectCost and SocialDeduct.MedicalSum.

The test should cover negatives given as strings and as JSON numbers (-0.01). It should reach a field nested inside arrays and check the full path in the message, «ThirteenPercentList[0].IncomeList[0].IncomeSum». It should also cover fields in deduction objects, and check that the error is JsonValueRefused and contains "не может быть отрицательной". Finally, "-0" must pass. This relies on IsNegative probably treating zero as non-negative.